The picture test that runs under a memory cap breaks in AddressSanitizer builds, because the sanitizer's shadow memory counts against the data limit. It should run cleanly in sanitized builds, and in normal builds the cap should be tighter than 400 MiB so it bounds picture memory use more closely.

Right now pictureMemoryBytes is a single constant of 400 * 1024 * 1024, and probably gets applied as a resource limit on data size while the test handles picture input. Under AddressSanitizer, the shadow memory the runtime reserves is counted as data, so a cap sized for real usage fails for reasons that have nothing to do with the code under test. Raising the number for every build would hide real growth, so instead I branch on __SANITIZE_ADDRESS__. Sanitized builds get 0, and normal builds get a tighter 200 * 1024 * 1024 so the test pins memory use down more closely.

Using 0 only works if the code that reads pictureMemoryBytes treats zero as "apply no limit". I still need to check that, because a literal zero limit would make allocation fail at once. That check may need a small guard where the limit is set. The test should keep passing at 200 MiB in normal builds. In ASan builds it should run without a cap instead of failing on allocation.